The Brenna wire protocol lives only inside the Brenna scan function class and is bound to its USB manager. That covers the command/data/status exchange, the inquiry templates and the way the device's inquiry reply fills them, the two-step read of data type 0x0069, the error-record read, and the bytes of the maintenance sends. The scanner control layer also has to talk to Brenna devices and would need a second copy, which would drift. One implementation should serve both callers. The scan class must keep its current behaviour, log messages and sense handling unchanged.

Today `CBrennaScanFunc::DoIo` does the whole exchange itself through `KeloManagerUsb`. It sends the 12-byte block with `SendControlMsg`, then writes `outLength` bytes if there are any, then reads `inLength` bytes and insists on getting exactly that many. Unless the type in block bytes 3–4 is 0x0000, 0x009A or 0x009B, it checks that the reply starts with `m_wTag`. It then reads a 3-byte status and checks its tag. Status 0 succeeds. Status 2 is a check condition: it succeeds outright for opcode 0xE3, and otherwise only if `RequestSense` succeeds. Anything else is "Error 9". Each failure has its own log text, from "failed to send command block" through "Error 7". `Inquiry`, `ReadData`, `Send`, `SendFirstReadDate` and the error-record part of `RequestSense` all build their bytes inline around calls to `DoIo`.

The scanner control class needs the same protocol, and it has its own transfer functions. That means the protocol has to be written against an abstract transport rather than against `KeloManagerUsb`. I want a single-exchange function over a transport with send-block, bulk-out and bulk-in operations, returning a result that names which step failed. Inside this file, a small `ManagerTransport` adapts the USB manager. It must keep the manager's convention that 0 means success. The controller's own adapter treats a return of 1 as success, so each side translates its own convention and the shared code sees only booleans.

`DoIo` then becomes a switch from result to the existing log strings. That keeps the logs readable exactly as before, with "Error 9" for a bad status. The check-condition branch stays in the class, because `RequestSense` and the 0xE3 exemption belong to the object. The "not write data." detail log also stays here.

The multi-command steps should not call the raw transport. They need the class's `DoIo`, with its sense handling and its setting of `m_dwLastErr`. So they take a callable, and a small `Io(this)` lambda wraps `DoIo`.

The inquiry becomes "read" plus "complete":
- The read still does a 5-byte probe, takes the length from reply bytes 3–4, rejects anything over 255, and then does the full read. It reports which of those failed, so the "dwRealReadLen > 255" message survives. The reply buffer must hold the largest accepted length plus one.
- The completion keeps the bounds checks on the device's offsets. Those are the total ≥ 12 and ≥ 14 guards, the requirement that the offset is below the total and that the copy fits within it, and the 16-byte name cap that stops at a NUL. It also keeps the doubling of the 24-bit sizes into VPD bytes 21 and 25.
- It returns whether bytes 109–111 are all 1, so this file still sets `FLATBED_PAGE_DETECTION`.

`ReadData` maps First, TooLong and Second to the three messages it logs today. The Second-step message still depends on whether this was the two-step 0x0069 read.

In `Send`, the shared builder covers types 3/4, 5/6 and 0xE0. The 0x95/0x96 path and the default return of 1 stay local. The first-read date moves to a builder as well. Its data has to stay the same: day and month at bytes 5 and 7, and the year plus 2000 big-endian at byte 8. The error-record read must still copy the 16 bytes after the 4-byte header into `m_byErrorRecord`. The templates are filled at static-init time from `kBrennaModels[0].model`, as before.

Tests should pin the bytes on the wire, and the simulator needs matching features:
- Inquiry replies longer than 255 bytes are refused. The simulator needs a way to send a raw inquiry reply to exercise this.
- Offsets past the end of the reply leave the templates untouched.
- The 0x0069 read honours the header's length byte.
- The 0xFFE0 record round-trips through a send and a read. The simulator needs modelled read data and an error record that sends can change, probably kept in a state file.
- Each maintenance send changes exactly the bytes it should.
- Both callers produce identical exchanges.